A type whose proxyForJson returns containers of itself makes JsonWriter nest natively, and that nesting is capped by JsonWriter::kNativeNestingLimit, currently 10'000. That ceiling is too high to be a real stack bound, even with setMaxDepth(0). Such nesting should stop at a much lower depth with "Nested too deep", and a test should pin the exact boundary.

Nesting built from real data, like nestedArrays(200'000), already writes fine with no depth limit, as DeepTreeWithoutLimit shows. Nesting through a proxy is different: each level probably costs a nested call, and kNativeNestingLimit is the only thing bounding it when setMaxDepth(0) turns off the user limit. At 10'000 levels a thread with a small stack could overflow first. I'll lower the constant to 1024. That is still far deeper than any sensible self-referential proxy, and it keeps the stack use modest. Making every proxy path iterative would be a much bigger rewrite for little gain.

For the test I want a type that recurses through its own proxy. Chain{n} returns a vector holding Chain{n-1}, or an empty vector at 0, so it is n + 1 arrays deep. Chain{3} should print "[[[[]]]]". Chain{kNativeNestingLimit - 1} is exactly at the limit and must succeed. Chain{kNativeNestingLimit} is one deeper and must fail through stringWithFragment, with the front of errorTrace reading "Nested too deep". Writing the bounds with the constant keeps the test correct if the value changes again.